Taking the lock on a store file opens whatever sits at the given path and locks it, even when that is not a regular file, such as a FIFO or device node. The lock should only ever be taken on a plain regular file; anything else should leave it unheld.

Right now the constructor of StoreFileLock calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then flocks the descriptor, retrying on EINTR. Only after that does it fstat the descriptor and stat the path, comparing st_dev and st_ino. It returns when they match or when either stat fails, and otherwise tries again, up to 100 times. Nothing checks what kind of file was opened. O_NONBLOCK keeps a FIFO from hanging the open, but the lock still gets taken on it. I will use the shared OpenPlainFile helper, which should refuse non-regular files. Whether it also keeps the non-blocking open, and which file types it rejects, still needs a look.

The helper also returns the stat taken at open time. The descriptor's identity cannot change between the open and the flock, so the separate fstat is no longer needed. Any failure in the helper shows up as an invalid fd, and the constructor returns without a lock. The comparison after locking stays the same, so if the file is replaced while we wait, we still loop and reopen. Because held and now are declared inside the loop, each attempt starts from fresh values. A test should check that a FIFO at the path returns promptly with no lock held, that a regular file is locked, and that a file swapped in while we wait for the lock is picked up on retry.